After printing a report to PDF, users have no quick way to find the file. They also have no starting guide for first-time setup. The file menu should offer ways to reopen the last PDF and its folder. The help menu should offer a getting-started page.

The MainWindow test pins the exact text of both menus, joined with '|'. Today the first menu goes from data loading through CSV export ("CSVファイルに出力(&X)...") and then a separator before "終了(&E)". The help menu has only contents, how to use help, and version info. Once printing produces PDFs, the user has to hunt for the output. I plan to add two entries after the CSV export and before the separator. One opens the last PDF written and one opens the folder PDFs go into. In the help menu I plan to add a "はじめて使うとき(&F)" item between the contents and the help-usage items.

Since the test compares the full joined string, it must list the new entries in exactly the intended order. The &F mnemonic appears in both menus, which is fine because they are separate menus. The toolbar tooltip list of eight buttons probably stays unchanged, because the new actions are menu-only. The window code needs the actions, plus handling for the case where no PDF has been produced yet.